The status-bar start-text test spells out each link label's text and then checks its red stylesheet in a separate loop. The board, SPDIF and CFLAG labels should instead be checked together as the operator sees them, meaning text plus colour, so this expectation can be reused and stays in one place.

Today statusBar_startTexts makes three separate QCOMPARE calls on the texts of boardLabel, spdifLabel and cflagLabel. It then loops over the same three labels to confirm each stylesheet is "QLabel {color: red}". The same "nothing connected" state is probably wanted in other tests too, for example after the link closes. Copying six assertions into each of those would be brittle, and the text and colour of one label would drift apart as separate checks.

I'll put a helper beside formWidget that reads the three labels in status-bar order. It joins each label's text and stylesheet with a space, and it takes either a raw QObject pointer or a unique_ptr. A shared NoLinkStates list will hold the expected strings, and the test becomes one comparison of linkStates(w) with NoLinkStates. A mismatch still shows which label differs, because the list keeps its order. The checks on statusLabel and on the left-to-right order stay as they are.